The grid print test that checks a silent print service builds its own loopback listener with raw POSIX sockets and points CUPS_SERVER at it by hand. The report windows tests now need the same silent service, to check that pressing 打印 on a sales report shows the service's words after the time limit and opens no preview. Both tests should get that service from one shared test helper, so the behaviour is defined once and the platform socket code leaves each test file.

Right now silentServiceBeforeThePreview opens a socket, binds it to INADDR_LOOPBACK on port zero, and listens with a backlog of 16. It never accepts, so connections sit in the kernel's backlog with no answer. It then reads back the port with getsockname and sets CUPS_SERVER to 127.0.0.1 and that port. A closeListener lambda with a closed flag makes sure the descriptor is closed only once. It runs both before the final waitForWorkEndingAlone and from the scope guard, which also unsets CUPS_SERVER. All of this is local to the test, and it pulls arpa/inet, netinet, sys/socket and unistd into a GUI test file. The report windows test I'm adding needs the same service, so copying the code there would be the wrong move.

I'll move it into support/silentprintservice.h as SilentPrintService. It needs isListening() so the test can QVERIFY the setup. It needs an idempotent close(), because the grid print test calls it explicitly and again from the guard. The object should probably own CUPS_SERVER too, setting it when built and clearing it when closed or destroyed, so neither test handles the environment variable any more. Closing is what lets a stuck print job end alone: waiting connections get refused. So close() must come before waitForWorkEndingAlone in both places.

The grid print assertions stay as they are: the words equal printServiceWords(), the call takes under 20000 ms, and the gap stays under 500 ms. The new test, printOnASilentServiceSaysSo, should pin down that clicking Bprint yields exactly printServiceWords() through the prompter and that no GridPreview opens. Its guard also has to restore the 30000 ms limit and clear the failure shower.